Showing the start picture from the about box blocks inside a nested event loop until the picture is clicked away. Other events run during that wait and can destroy the about box or the session underneath it. The picture should stay modal over the whole program without the call waiting for it.

Today `showStartPicture` creates an unparented `SplashWindow` tracked by a `QPointer` and makes it `Qt::ApplicationModal`. It then runs a local `QEventLoop` that quits on the splash's `destroyed` signal, and afterwards deletes the splash if it still exists, which happens only when the program is quitting. While that loop runs, everything else keeps dispatching, so the about box (or its owner) can be deleted while its stack frame is still waiting. The code even warns that nothing may be used after the wait. The same reentrancy is being removed elsewhere, from the room exchange, the session's disconnect and unload, and the composer. So I want no nested loop here either.

I show the splash modally and return at once. I give it the about box as parent, so it goes with the box if the box goes first. This also takes the place of the explicit delete at quit. The splash probably still deletes itself when clicked, since its destruction was what ended the wait. Two things still need a look. First, with a parent, `SplashWindow` must still be a top-level window, so its window flags need checking. Second, any caller that relied on `showStartPicture` returning only after the picture closed needs checking. The `QEventLoop` include goes. A test should pin down three things: the call returns while the splash is visible and application-modal, deleting the about box deletes the splash, and a click still closes it.